In the hint's detailed view, a forcing chain or forcing net is drawn so that every link looks like an ordinary strong link. Some facts in such a step depend on earlier facts besides the one link that leads into them. Those links look the same as a simple implication, so the picture shows a chain of single implications that the board does not support. Links that depend on several facts should be easy to tell apart. They should be drawn dotted and in a colour that no plain link uses, so that players can follow the real argument.

Today the chain overlay named "chainLinks" draws the segments of a forcing step the same way as those of a plain alternating chain. The chain picture built from a step gives links. For a forcing chain or net, some of those links carry a fact that needs more than the single link into it: it also needs earlier facts. From the other side, the wording for forcing steps now speaks of numbered lines that follow from the board and from earlier lines given by number, and `step.proof` can be `Refuted`. So the model already knows which facts are dynamic. The drawing is what needs to catch up and keep them distinct.

I want the overlay's segments to carry a `dynamic` flag, taken from the link's own `dynamic` flag in `ChainPictureOf(step).links`. The painter should draw those segments dotted in their own colour. The other option the code suggests is to keep one strong-line style and only change the dash pattern. I prefer a distinct colour as well. A dotted line in the strong colour still reads as "strong", and colour is what a player notices first. I'm picking an orange with high red, mid green and almost no blue. No plain link uses such a colour, so a pixel check can tell it apart.

Edge cases: only steps whose technique `AssumesStart` should count dynamic links at all. Ordinary chains must keep drawing exactly as before, so the test helper counts dynamic links only under that condition. A forcing step may also have no dynamic link at all, in which case nothing changes for it. The overlay must report the same number of dynamic segments as the picture has dynamic links. Dropping or merging some would hide part of the argument.

For the test I walk the first 40 puzzles of magictour_top1465. For each, I rate it, replay placements up to the first step with a dynamic link, and ask `FindHint` on that board with empty notes. Then I locate the first step with a dynamic link inside the hint itself, because the hint may open with other steps. I load the game and set the differing cells, trigger `mnHint`, and open the detail. I press `cmdHintNext` until that step is current. The test then checks three things: the overlay is visible, the count of dynamic segments equals `dynamicIn` for that step, and the grabbed image contains at least one strongly opaque orange pixel. If none of the 40 boards gives such a step, the test fails outright instead of passing vacuously, the same approach as the earlier alternating-chain test.

The test needs the overlay to expose `segments()` with a `dynamic` member. It also relies on the orange thresholds (red above 200, green between 80 and 140, blue below 40, alpha above 200) not matching any plain link colour. I still need to check the existing palette against that. The overlay's colour constant has to sit inside those bounds.

While I'm in the test file, I'll also reflow the long menu-order comparison in the earlier test to one entry per line. The expected list stays the same; it just becomes readable and easier to edit when a menu entry moves.